The preview pane reads a result's file node on a worker thread through raw pointers into the partition's node table, with no lock held. While a live scan adds files, adds partitions, or clears and reinstalls the result set at its end, those pointers can dangle. A preview can then read freed names or run lists, and sanitizer builds report races. Previews should keep working during a scan: each one is either dropped, finds its node absent for the moment, or shows exactly what it would show on a quiet set.

Today `ResultModel::Data` copies a node under the set's read lock by assigning the whole `FileNode` and then patching it. It overwrites `flags` and `listedCount` with `LoadShared` loads, zeroes `childCount` and `childIds`, and nulls the name and run list after copying them into owned storage. The whole-struct assignment still reads `flags`, `listedCount` and `childCount` plainly while the scan changes them in place, so the later patch does not remove the race. The preview worker avoids even that much: its `Resolve` returns `PartInfo*`, `NodeTable*` and `FileNode*`, and uses them with no lock held.

I want one copy routine that both callers use, and that the preview code can reach from outside `ResultModel`. So `NodeData` should befriend that routine rather than the class. The copy goes field by field and starts from a default `FileNode`. It never touches `childCount` or the child array, loads `flags` before `listedCount` so a count is at least as new as the Listed bit, and copies the name and a run list bounded by `kMaxNodeRunListBytes`. The preview side then takes the lock once. It resolves the row among published slots, copies the node, checks visibility, copies the parent's name for a folder message, and pins the partition so a clear waits for the read. `FolderMessage` then takes that parent name instead of a table.

A test should run previews on a thread while files join a folder, partitions are added, and the set is cleared and reinstalled. Each result should be dropped, absent, or equal to its quiet-set result, with folder counts ignored since they may lag.